The target check does not catch a target's device with two keys that share one code. The generated key switch cannot compile two case labels of the same value, so those keys should be reported under their names, e.g. "KEY_UP,KEY_LS". The check should also be able to set each target's built JAR beside its estimated size, which needs a per-target JAR estimate.

Today EachTargetCheck judges each target against its JAR limit and its screens' heaps. For a target with files of its own, it builds a copy of the costs, swaps in each variant's cost, and calls ComputeGameBudget inline. Nothing looks at the target's key codes. A clash there only shows up when the generated switch fails to compile. I mean to run the key clash helpers over KeyCodesOf(target.keys) for each target and report each clash as an item. The item's name is the joined key names and its reason holds the shared code. The header comment listing what the checks report should gain this item.

The command line also wants to print the built JAR beside its estimate, so it needs each target's JAR figure. I plan to move the inline totals building into OwnTotals and add a public TargetJarEstimates. For each target it returns the game's jarBytes, or its own totals when it has variants, and it accepts a null files. Variants whose target index is out of range are skipped. A test should pin down that case and the null-files case, and the order of clash items.